The two programs read their command lines in unrelated ways. dayglass recognises `--export-notes FILE` or `--import-notes FILE` only as the very first argument, with exactly one value after it. Anything else falls through to the window, and stray options are ignored without a word. discgate relies on Qt's parser, which only runs once the GUI application exists. I want both programs to read their arguments the same way and to print one consistent usage message on misuse. A file name should reach the code as the bytes the user typed. Export and import together should be refused.

Today `runNoteCommand` looks at `argv[1]`, compares it with the two option strings, and returns `std::nullopt` if it matches neither. If it matches but `argc` is not 3, it prints a usage line built from the option name and returns 2. Otherwise it takes `argv[2]` as the file. Because of this, the note options only work in one position. An unknown option, or a note option placed after another argument, quietly starts the GUI. The usage text also covers only one of the two options, not the whole program.

The cause is that each entry point parses its own arguments by hand, or, in discgate, through `QCommandLineParser`. That parser needs a `QApplication` and converts every argument to `QString` before converting it back to a path. I would rather parse once, at the top of each `main`, before any Qt application object exists. Errors and help can then return an exit status straight away, and operands stay as `std::string` in the local encoding. So `main` reads the command line against the dayglass usage. It returns that status if reading fails, and otherwise hands the parsed result to `runNoteCommand`. discgate does the same with its own usage and passes the operands to `mediumSearchOf`, which now takes a vector of strings. There it decodes the operand with `QFile::decodeName` only for the messages it shows, and the path lookup uses the raw bytes.

In this file, `runNoteCommand` takes the parsed command line and asks it for the values of the export and import options. If neither is present it still returns `std::nullopt`, so the GUI path is unchanged. If both are present it refuses with the full dayglass usage instead of silently choosing one. Each file name is decoded with `QFile::decodeName` from the option's own value, not from `argv[2]`. `argc` and `argv` are still passed in, but only so the `QCoreApplication` can be constructed. I keep the order of work: the CP932 conversion check comes first, then `dataFolderFor`, then either `exportTo`, or `keepDataFolderPrivate` followed by `importFrom`. Export still skips the privacy step, as before.

The local `print` helper and the option constants move to shared code, since the usage text and the parser need the option names too. The output helper becomes `writeLine` everywhere in this file. Its behaviour should be the same: the text plus a newline, written in the local encoding to the chosen stream. I still need to confirm that the shared version really keeps that behaviour, and that `<string_view>` is no longer needed here.

Edge cases: a value of `-` must still send the calendar to stdout and the count to stderr, which `exportTo` handles unchanged. An option given with no value is now the parser's job, and I need to check that it reports this with a status and text matching the old usage failure. A non-UTF-8 file name should survive unchanged from argument to path.

Tests should pin down a few things. No note option gives `std::nullopt`. Export and import together are refused with the usage text and no data folder is touched. Each option's value, wherever it sits, reaches `exportTo` or `importFrom` as the file. For discgate, an empty operand list leaves `named` empty, and the first operand is looked up as given.